Asking for match marks on a row that was appended with appendDeferred but not yet announced to the views should return nothing. Painting must never force pending rows to be flushed. Deferred rows become visible, marks included, only after an explicit flush. This keeps painting cheap and the row bookkeeping consistent.

Today marksIn seems to answer for deferred rows as if they were already committed. In sectionsKeepWhatFoundTheirRows the test appends "/c.txt " with appendDeferred and then at once reads marks for rows 0 to 2, with no flush in between. So either the lookup reaches into the pending buffer or it flushes as a side effect. A delegate calling marksIn while painting can therefore change the row count under the view, or show marks for rows the view does not know yet. I want marksIn to treat any row past the flushed count as absent and return empty Spans, and to never trigger a flush.

The other option is to keep flushing lazily but guard it inside painting code. I prefer to make the model answer only for what has been committed, because then every caller gets the same behaviour. The test should check that a pending row index such as 3 gives Spans{} before flush, and that after model.flush() rows 0 to 2 still carry their expected marks. The case after clear() also needs a flush before its marksIn check. I probably need to look at whether origin() and fileCount() follow the same rule. In the test, fileCount already counts the deferred file before any flush.